Saving a result to a student's history page makes a full in-memory copy of the old page, with the new block spliced in after the heading line, before anything is written to disk. For a student with a long history, perhaps a thousand tests, that means copying the whole page on every save just to write it out once. I want the saved page to come out byte for byte as it does now, in all three page shapes, but without that extra copy, so saves on long histories stay cheap.

Today `add_block_to_page` calls `page_with_block`, which builds a fresh QByteArray. For an empty page it is the heading plus CRLF plus the block line. For a page with no newline it is the old page, a CRLF, then the block line. Otherwise it is everything up to and including the first '\n', then the block line, then the rest. That array is handed to `files::write_atomic`. The old page is already in memory, and the only new bytes are the heading and block lines and, for a heading without its line end, one CRLF, so copying the old page into a second buffer is pure overhead.

I want to describe the page as an ordered list of QByteArrayView parts that point into the old page, the heading line and the block line, and let the file layer write them one after another. That needs a `write_atomic` overload taking a list of views, and `write_through` has to loop over the parts, checking each write's size and flushing once at the end, with the same error text as before. The single-array `write_atomic` can just wrap its bytes in a one-part list, and `write_in_place` passes its UTF-8 text the same way. Appending into a reserved buffer would still copy, and streaming the page piece by piece by hand in `add_block_to_page` would duplicate the splice logic.

The views only live as long as the arrays they point into, so the heading and block lines have to be named locals in the caller, not temporaries. The helper's comment should say so. I keep `page_with_block` but rebuild it by concatenating those same parts. That way there is one definition of the layout, and whatever reads the built page agrees with what is written. A small CRLF-appending helper replaces the repeated `toUtf8() + "\r\n"`, including in the scratch-copy write, whose content stays the old page or the heading line.

Tests should pin down that `page_with_block` gives the same bytes as before for an empty page, for a heading without a line end, and for a normal page. The file written by `add_block_to_page` should equal `page_with_block`'s result. A write failure partway through the parts should still raise the access error and leave the old file in place. The benchmark should probably seed a scratch copy of the previous page, so a save there looks like a real student's.